When another program holds the profile file, a message that needs it should not fail right away or block the whole service. It should wait a bounded time, up to three seconds, and then fail its commands with -200. That way short contention no longer breaks clients.

Right now `runMessage(Link&)` returns nothing and carries out every line of a link's message in one pass. When a line needs the profile file and another program holds it, the run cannot stop partway and try again later. So the line either fails at once or the service would have to block there. I want the run to be resumable. With `mayWait` set, hitting a busy profile file stops at that line, the message keeps that line and the ones after it, and the call returns false so the caller can park the link and retry. A link that has waited `kMaxFileWait` (3000 ms) is run without `mayWait`, and its file commands fail with -200.

I could model this like the lock wait in `lockFor`, with its own state enum. But a bool return is enough here and keeps the partial-message bookkeeping inside `runMessage`. Callers need updating, and probably so does whatever tracks a link's wait start time. Lines before the stopping point must not run twice. Tests should check that a retry resumes at the blocked line, that a run finishes once the file frees up, and that -200 comes after the timeout.